The `devices` command only prints text meant for people. Scripts that want to find the chosen output device, or pick one by identifier, have to scrape that text. Like `info --json`, `devices --json` should print one JSON object per line, giving each device's name, id and type and marking which one the settings choose.

Today `devices` prints a line per output device. The settings' device is marked with a leading "*" and the type is shown, for example "* system No sound card". The test already checks that marker and that `play --device` accepts the identifier as well as the name. That makes the id the natural key for scripts. I'll follow the pattern `info --json` uses, probably reusing the JsonObject helper from the info command: one object per line, so a consumer can parse line by line without wrapping the output in an array.

Each object needs "name", "id", "type" and a boolean "chosen". The test pipes the output through python3, counts the objects, picks the one where chosen is true, and checks that its name, id and type come out as "No sound card (paced by the clock)", the expected id and "system". Writing a name with spaces and parentheses into settings does not exercise string escaping. The usage text for `devices` still needs a look so it documents the flag. Extra positional arguments must still give exit status 2.